With baud-rate pacing on, the emulated printer's pseudo-terminal line keeps one shared timing for bytes it receives and bytes it sends. Traffic in one direction therefore delays the other. A real serial line is full-duplex, so each direction should keep its own time.

Right now TPtyLine has a single pacer_. When its BaudRate() is non-zero, Read pulls one byte at a time from the pty and calls Pace on however many bytes arrived. Write sends byte by byte and calls Pace(1) after each byte. Both directions charge the same pacer, so reading a host command and writing the reply draw on one schedule. The line behaves as half-duplex, and its timing depends on how reads and writes happen to interleave. That is probably wrong for a serial line, and it also makes the emulated timing hard to reason about.

Two TLinePacer instances, receivePacer_ and sendPacer_, fix this without touching the pacer's interface. Read uses one and Write uses the other. SetBaudRate sets both, so the override still takes a single rate. Baud 0 still skips pacing in Write, Read still calls Pace at any rate, and an empty read still paces zero bytes. A test should set a rate and check that a write during an active read is not slowed by the bytes received. It should also check that a baud change through the control channel still reaches both directions.